When a screen reader reaches a row of a table-style list in a calculator window, such as a month in the economic calculation, it reads the fixed-pitch line as one run of numbers. The listener cannot tell which figure belongs to which column. Each row should be spoken as its cells, every value after its column's head, so the table can be followed without sight.

Today showList puts the head lines into a label and sets them as the list's accessible description. It does nothing for the entries, so each item is read as its raw padded text. The copy-text writer already splits an entry into cells by its head line in a private helper, inColumns. That helper takes a column count that the caller works out. I will move the logic into a public cellsUnderHeads(entry, heads) in the copytext module, which counts columns from the first head line itself. The writer and the window can then share it rather than have a second splitter. It also leaves an entry whole when there are fewer than two columns or too few cells, which keeps rules under the heads and between years intact.

In showList I split the first head line with itself to get the head cells. For each list item I take its entry's cells, keep the first cell alone because it names the row, and pair every later cell with its head. The result, joined with ", ", goes into Qt::AccessibleTextRole. A test should take the month 12 row in both languages and check six parts: "month 12:" alone, the second part beginning with energy(1) and the sixth with saving(2).